The Options dialog class and several of its methods have names that do not fit the rest of the code. The class carries a leading "C" that neighbouring types such as CalculationWorkspace and OptionsDlgFiles do not have. Its setup step and its modal entry point use generic hook-style names that do not say what they do in this Qt dialog. The conversion dialog, the application object and the main frame have the same problem. Rename them to plain, descriptive names so the code reads consistently and is easier to navigate. The dialogs must behave exactly as before.

The options dialog class is COptionsDlg, a QDialog. Its constructor stores the mode, workspace, services and file locations, wires up the progress bar and tooltips, calls ConnectCommands, and then calls OnInitDialog. OnInitDialog only loads the starting setup from the ini path or the bundled example and shows it in the controls. The header gives the class a DoModal wrapper that just returns exec(). Every slot, the helper methods, and the overrides closeEvent and reject are defined with the COptionsDlg qualifier.

These names tell a reader nothing about this dialog. The "C" prefix is used nowhere among the free types around it, such as OptionsDlgFiles, CalculationSetup and WindowServices. "OnInitDialog" reads like an event handler, but it is a plain private call made from the constructor that fills the controls. "DoModal" hides the fact that it is exec(). The same pattern appears in CConversionDlg, CKorvaneApp with InitInstance, and CMainFrame, so I want to fix the naming consistently and not in one class alone.

I will do a straight rename: COptionsDlg becomes OptionsDlg, OnInitDialog becomes FillControls, and DoModal becomes Run. I considered keeping the old names as type aliases or forwarding methods to ease the transition. That would leave two vocabularies in the code, and all the callers are inside the project, so a clean rename is better. I am keeping the On-prefixed slots (OnLoad, OnDirection, OnSwitch, OnLoadSetup, OnSaveSetup, OnCalculate) because they really are handlers for button clicks. Helpers such as ShowSetup, TakeSetup, ApplyEnableRules and SaveOnClose already describe themselves and need no change. For the conversion dialog, its OnInitDialog is queued through QMetaObject::invokeMethod and runs the folder-and-convert flow, so AskAndConvert is the honest name there, not FillControls.

There are some traps to watch. Every connect call uses pointer-to-member syntax, so each &COptionsDlg::... has to become &OptionsDlg::... or the build breaks. The class has Q_OBJECT, so moc output must regenerate for the new class name. The calculationFinished signal keeps its name, but the test's QSignalSpy refers to it through the class qualifier. The constructor's default arguments must stay as they are, with DefaultOptionsDlgFiles() and a null parent. The destructor keeps calling SaveOnClose and then m_worker.StopAndWait, and the constructor still fills the controls as its last step, so startup order does not change.

Beyond this file, the header's class declaration, constructor, destructor and private FillControls declaration need the new names. The application class's RunOptionsDialog takes a std::function over the dialog reference, so its signature changes too. Any place that calls DoModal on either dialog has to call Run instead. The application's InitInstance becomes Start, and callers of it and of the main frame type probably need a look as well. The options dialog test fixture holds a unique_ptr to the dialog and returns references to it, so it needs the new type name.

There is no behaviour to add, so the existing dialog tests are the check. They should compile against the new names and pass unchanged. That covers opening with a written Setup.ini, clicking calculate, and waiting on calculationFinished until the dialog ends. Those tests also confirm that the renamed constructor still shows the loaded setup, and that the slots are still connected after the connect calls are rewritten.